The drawing-toolbox sources are out of step with the project's current formatting rules. Signatures and calls wrap earlier than the allowed line width, and short `case` bodies are split across several lines. Running the formatter therefore produces churn in unrelated edits. The background-effect painter and its sibling files should be brought in line with the formatter, without any change in behaviour.

In `CPPDrawManager::PaintBackgroundEffect`, the parameter list breaks after `ColorRef begin`, although `ColorRef middle` fits on the first line. The gradient and `default` cases also spread a single statement plus `return`/`break` over separate lines. From the widest lines the formatter now accepts, the limit is probably around 120 columns, and one-line case labels are allowed. So I am re-running the formatter rather than hand-tuning lines, so that it is the only arbiter and later edits stay clean. Nothing in the logic moves: the clamp of `granularity` to 0..255, the switch over effects, and the fall-through to `PaintPaletteEffect` for the noise-to-metal range all stay exactly as they are.

The same pass touches the other drawing files, including the palette-effect switch, `PaintLine`, `ClampBox` and `PaintImageCell`. In the header, `#pragma once` moves below the descriptive comment, which is harmless for include guarding. I am not choosing a narrower, hand-picked reflow because it would diverge again on the next formatter run. No test needs new assertions. The existing rendering tests should pass unchanged, and a format check (or a second formatter run producing no changes) is what should pin this down.